Converting an RGB frame to YCbCr first makes a clipped copy of the whole frame. That costs an extra full pass and an extra allocation for every frame. The output should stay the same and the caller's array should stay untouched, without the intermediate copy.

Right now rgb_to_ycbcr calls cp.clip(image, 0, 1.0) to make a new array. It then launches rgb_to_ycbcr_kernel on that copy. The clip keeps chroma inside 0..1 when the input has out-of-range RGB, and it leaves the caller's array alone. The cost is a whole extra read-and-write over the frame, plus a temporary the size of the frame. This fits the wider effort to cut passes over data, like dropping the fmax/fmin pass after resize. I'll move the clamp into the kernel itself, so each value is clipped to 0..1 as it is read. The wrapper then passes image straight to launch.

The kernel source still needs a look to add that clamp. It should clamp the same way clip does, which probably means also handling NaN the way cp.clip did. A test should compare against the old clip-then-convert result for inputs above 1, below 0 and at ±inf. It should also check that the input array is unmodified afterwards.